Forms and helpers across the client each call server stored procedures directly, spelling out opaque procedure names such as "AAAABED" and their parameter lists by hand. This is repeated and easy to get wrong. Each call should go through one shared, named entry point per server operation, with the same behaviour as today.

Right now OpenCardSelect calls DataSet.CallProcedure with the literal "AAAABED", a single "@szSql" parameter and TProcedureMode::Open. It returns true unless the result equals resultcode::kFailed. The same call is also hand-written in the FA report's LoadAnalysisSheet, and sibling modules build their own parameter maps for other procedures. A coded name like "AAAABED" says nothing about what it does, and a typo in the name or a parameter key only shows up when the call runs. I'm moving these calls behind named wrappers in a shared ServerProcedures header. For this file that means including it and calling ReadSelectRows(DataSet, Sql).

I keep the check against resultcode::kFailed and don't switch to CheckResultCode. Some other call sites use that, but this function's contract is only "not failed". That holds only if ReadSelectRows still opens in Open mode and passes back the raw result code unchanged, so I need to check its body. Tests should confirm that a failing SQL still makes OpenCardSelect return false and that a valid select fills the data set with rows.